The JPEG quality control in the single-page save dialog (a text box with a small vertical spin bar beside the slider) is assembled by hand, and other dialogs build the same text-plus-spin pair separately, each with slightly different wiring. In this dialog a typed quality only reaches the spin bar and slider when the box loses focus, while elsewhere typed values follow as you type. The quality box should behave like the other number boxes in the application (same limits, same empty-value fallback, same clamping, same syncing) while still staying in step with the slider.

Today the dialog builds the quality control piece by piece. It creates tJPGQuality as a line edit limited to three characters and 40 pixels wide, and tJPGQualityD as a vertical QScrollBar over kQualityMinimum to kQualityMaximum with single and page step 1, sized to the box's height. The two sit in a zero-spacing QHBoxLayout in column 4 of the JPEG grid. Syncing is done by lambdas. The slider writes both the spin and the text. The spin writes the text and the slider. A FocusOutHook copies the box's integer into the spin. subMakeNumericField applies the kQualityWhenEmpty fallback and clamping. A comment warns that the hook must be installed before the numeric rules so it sees the clamped text. That is a fragile ordering constraint.

The problem is duplication and drift. The package demo dialog, the slideshow dialog and the settings dialog each carry their own copy of this text-plus-spin pair. Some of those copies sync the spin on every in-range textChanged, while this one waits for focus-out. So the same kind of control behaves differently depending on which dialog it sits in. I want one shared widget that owns the box, the spin bar, the range, the empty fallback, the maximum length and the box-to-spin syncing. Each dialog then only connects that widget's spin to whatever else holds the value. I'll make a NumberSpinBox from a small options struct carrying the object names, the range, the empty value, the max length and an optional width. It exposes box() and spin(), so the existing tJPGQuality and tJPGQualityD members keep working for the rest of the form. I keep the members rather than removing them because other code in the dialog probably reads them when loading and saving settings; that still needs a look.

With the box and spin synced internally, this dialog needs only two direct connections: the slider's valueChanged to the spin's setValue, and back. That is enough because the widget updates the text from the spin. Setting an unchanged value on a QSlider or QScrollBar emits nothing, so the two-way link cannot loop. The FocusOutHook and the ordering comment go away. The nested QHBoxLayout becomes a single widget in the grid cell.

Edge cases to watch. Empty text must still fall back to kQualityWhenEmpty. Out-of-range input such as 150 must clamp to the maximum when the box loses focus and move the slider with it. The spin's inverted direction on a vertical bar must stay as before. The box was 40 pixels wide here, and the slideshow passes 32 explicitly. I need to confirm the widget's default width keeps this box at 40. The object names also become set here, which they were not before; nothing should depend on them being empty.

Tests should pin down a few things. Moving the slider updates both the text and the spin. Stepping the spin updates the text and the slider. Typing an in-range value and leaving the box moves the slider. An over-range entry clamps to kQualityMaximum. Clearing the box gives kQualityWhenEmpty. The objects are findable as "tJPGQuality" and "tJPGQualityD".